There are two rectangle types for the same idea: the graphics code's TextBox for text extents and the pages' ScreenRect for frames. Checker callbacks, tests and page drawing each use their own, with glue in between. I want one shared rectangle type used everywhere.

Right now Graphics::textBox returns a nested TextBox with int fields. The textOffScreen and textCovered callbacks take that type, and ScriptChecker and the test recorder override them with it. The pages header has its own ScreenRect with int16_t fields, and page presentation has a local drawRectangle helper that only unpacks one into Graphics::rectangle. I'll move ScreenRect into its own header that graphics can include, drop TextBox, and retype textBox, both callbacks and every override to take it. Here only the two ScriptChecker signatures change; the report text stays the same.

One edge case: text boxes are clamped to int and can fall far off screen, so the shared rectangle probably needs int fields rather than int16_t. That needs a check. Rectangle and bar overloads that take a rect can narrow to int16_t for frames, which replaces drawRectangle. The TextBox-covers-what-outTextXY-draws test and the recorder's left, top, right, bottom output should keep passing unchanged.